The round-half-to-even helper, `RoundHalfEven`, is defined twice. This header has its own inline copy, and another source file has its own private copy. The copies could drift apart, and readers would then round differently. Every reader should share one definition so they all round the same way.

Today this header defines an inline `RoundHalfEven` that casts `std::nearbyint(x)` to int. That relies on the default rounding mode to round halves to the even neighbour. Another source file has an anonymous-namespace function with the same body. Nothing ties the two together. I want one authoritative helper in the model's reader-support header, and both places pull it in with a using-declaration. That is better than deleting one copy and making the other file include this import header. Reader support is where model-side readers already live, so the dependency points the right way. The using-declaration also keeps the unqualified `RoundHalfEven` name working, so callers need no edits.

Things to check: the shared version should keep the same semantics, meaning the nearbyint-based form under the default rounding mode. The new include must not create an include cycle with the session headers. A small test should pin down the cases 0.5 → 0, 1.5 → 2, 2.5 → 2 and -0.5 → 0, plus a non-half value such as 2.4 → 2.